In the BodySummary constructor, the fallback path that summarizes the whole body when no slices are available is cluttered with defensive code. It clamps the summary length to UINT32_MAX even though the summary can never come close to that. The path should be simplified so it states plainly that the summary always fits the single slice, with no redundant clamping and no unused header.

When `query::summary_slices` produces nothing, or the body is larger than UINT32_MAX so slices are never tried, the constructor builds `text_` from `query::summarize_text(*body)`. It then sets `begin_[0]` to 0 and clamps `size_[0]` with `std::min` against UINT32_MAX. The summarizer returns at most 280 characters, so the clamp can never trigger, but it is not the only use of UINT32_MAX, which the size check before `query::summary_slices` still needs. I'm dropping the clamp and casting `text_->size()` straight to uint32_t. I'm adding a comment saying the result fits whatever the body's size, because the huge-body case is the one a reader would worry about. I'm also dropping the `begin_[0] = 0` store. That is probably fine only if `begin_` is already zero at this point, so I need to check how it is initialized. I also need to confirm that UINT32_MAX is still defined once `<climits>` is gone, most likely through `<cstdint>`.

I considered keeping the clamp "just in case". I prefer to rely on the 280-character bound and document it. A test should pin the fallback path: an empty summary gives `count_` 0, a non-empty one gives `count_` 1 with the slice beginning at 0 and covering the whole text.